The mirror engine's failure handling is only tested through an injected write failure. We also want a test in which the file system itself refuses the write, so that a genuine write error is covered. On that error the run must report failure with a message that names note.md. The previous note, AGENTS.md and the folder contents must all stay untouched.

Today the mirror tests check a failed write only by forcing it through a seam. FailedWriteKeepsTheOldNoteAndStopsTheRun is one of them. That proves the engine reacts correctly when told a write failed. It does not prove that a real short write or a real write error from the operating system is noticed. If the engine ignored the result of a flush or close, the seam test would still pass. I want a test where the kernel refuses the write. The backup tests need the same kind of test, so I am adding a shared helper in OutputTest. It forks a child, ignores SIGXFSZ, caps the file size with RLIMIT_FSIZE and returns the child's exit code. It returns -1 if the child does not exit normally within ten seconds.

For the mirror test, I first do a normal mirror so that note.md, AGENTS.md and CLAUDE.md all exist. Then, inside the child, I mirror a note that is 4096 characters longer, under a 2048-byte cap. The child returns 0 only when the run fails and its error names note.md. It returns 1 for false success and 2 for an unhelpful message. After the child exits, the parent checks that note.md still holds the old text. It also checks that AGENTS.md matches agentsFileText(), and that the folder lists exactly AGENTS.md, CLAUDE.md and note.md, with no temporary file left behind.